The control sources don't follow a single layout. Several member functions in QzLabel and similar controls are one-line bodies, and other spots have very long lines. I want the control sources laid out consistently, for example by running them through the project's formatter. Behaviour must stay the same, so future diffs show only real logic changes.

Right now QzLabel puts its constructor, Caption, SetCaption and Refresh each on one line, with the braces inline. The sibling controls do the same for their trivial accessors: QzCheckBox, QzRadio, QzCommandButton, QzFrame, QzEdit and ControlFont. Other places in the tree views and initializer lists run past the line width the formatter probably expects. The cause looks like a formatter setting that allows short functions on a single line, together with a column limit these files were never reformatted against.

I'm choosing to reformat everything in one sweep rather than hand-edit single files, so all the controls match. The style is function bodies on their own lines and long expressions wrapped. Nothing semantic changes: setTextFormat(Qt::PlainText), text(), setText and repaint keep their calls. The other control files have to be reformatted in the same pass. For a test, the existing suites just need to keep passing. A format check in CI would stop the drift from coming back.